The IR values that name a program-level symbol (function references, array bases and flash string addresses) still carry a bare string name, while variables and temporaries already carry an interned symbol. Everything that compares or looks up symbols therefore has two paths. These values should carry the same symbol handle as variables, so that later passes treat all symbol references the same way.

In the declaration visitor, when a plain name is assigned to a variable, `VisitVarDecl` resolves the name through `Gen.ResolveCallee`. If the result is a known function or extern function and the variable is not already held as FUNCREF, the visitor emits a copy of `ir::FunctionRef(f)` into a FUNCREF variable. `VisitAnnAssign` does the same thing when the annotation is FUNCREF. The destination variable is built with `Gen.Sym(q)`, but the function reference is built from the raw string `f`. I am changing the `FunctionRef`, `ArrayBase` and `FlashStrAddr` constructors to take a symbol instead of a string. After that, these two call sites need to wrap `f` in `Gen.Sym`.

Interning at the call site matches how `Variable` and `Temporary` are already built, and it keeps one interning table as the only source of symbols. The alternative is to keep a string overload and intern inside the constructor, but that would hide where symbols come from and keep the dual API. The same wrapping has to happen wherever these nodes are built: `Generator::Resolve`, the funcref intrinsic, method-call lowering, slot fields, slot construction, and the test helpers `FRef`, `ABase` and `FStr`. Tests should check that a funcref taken through a declaration or an annotated assignment still resolves to the right function and prints the same name. A flash-data test should still reject reads of dropped arrays and strings when those values are symbol-based.